The far-memory fill and copy helpers that every drawing path goes through currently move data with hand-written loops of single moves through FS and GS. They were kept that way after an emulator glitch, but they are slower than they need to be on a real PC, and the DOS file loader uses yet another style of far copy that reloads DS. I want far fills and copies to run as fast as the processor allows, to work the same way across the code, and to leave the segment registers gcc relies on exactly as they were.

Today store_span loads the destination segment into GS and runs two counted loops: one writes a 32-bit fill pattern through GS:DI four bytes at a time, and one writes the leftover bytes. copy_span does the same with FS for the source and GS for the destination, passing each value through EAX. Each loop is guarded by JCXZ and driven by LOOP. The header comment explains that this was chosen over REP STOSD and REP MOVSD because the emulator's screen sometimes lost pixels of runs with those, during the DOS comparison runs.

The cost is that every copied dword goes through a load, a store, two pointer adds and a LOOP, where a single string instruction does the whole run. These helpers fill and copy screen and buffer spans, so they are on the hot path of drawing. I want string instructions back wherever the new value does not depend on the old one, which means fills and copies. combine_span, which ORs or XORs into existing bytes, stays as it is.

STOS always writes through ES and cannot take a segment override, so the destination segment has to be in ES. gcc's code assumes ES equals DS, so each run pushes ES, loads the target segment, does its work, and pops ES again before returning to compiled code. For the copy, the source can keep using FS through a segment override on MOVS, so DS is never touched. That is better than the approach the loader in the other file currently takes, swapping DS around a bare REP MOVSB. I am changing that loader to a MOVSB with an FS override too, so every far copy follows the same pattern. Because the asm now pushes onto the stack before it reads its operands, a memory operand addressed relative to the stack pointer would point at the wrong place. So the segment and count inputs become register-only, changing their constraint from "rm" to "r". The explicit "cc" clobber can go, since gcc on x86 already treats the flags as clobbered by inline asm. The scratch word output for the copy is no longer needed.

For edge cases, a count of zero or a count below four now works without the JCXZ guards, because a REP with a zero count does nothing and leaves DI and SI where they are. The byte tail (count AND 3) follows the dword part, so every length is covered by the two steps. Counts are 16-bit, so the 32-bit ECX copy and the shift are in range. The string instructions rely on the direction flag being clear, which the calling convention probably guarantees, but any place that sets it should be checked. Addressing is still through SI and DI, so offset wrap within a segment behaves as the old loops did.

The earlier glitch reports are the real risk. I don't know for certain that the lost pixels came from the string instructions themselves and not from how the prefixes were combined before. So the comparison runs that showed the problem have to be repeated several times, and the header comment needs to describe the new scheme without the old warning.

A test should fill and copy spans of lengths 0, 1, 3, 4, 5 and some larger uneven sizes at various offsets and segments. It should check that every target byte is right and that the neighbouring bytes are untouched. It should also check that ES equals DS afterwards, for example by calling ordinary library code such as memset right after. Finally, it should run the loader's copy_from_far on a known file and compare the bytes.